Inserting items into the tree view gets slower as a parent's child list grows. Every insertion walks the whole list of existing siblings just to find where the list ends, even when the caller asks for TVI_FIRST. Populating a node with many children therefore takes quadratic time, and large directories or datasets make the control sluggish. Appending a child should cost the same no matter how many siblings already exist. Order, unlinking, re-linking and sorting must all behave exactly as they do today.

Right now insertItem finds the tail of a parent's children by starting at parent->first and following next pointers until they run out. It does this on every insertion. DvTreeItem keeps parent, first, next and prev, but nothing points at the end of the sibling list. The walk is the only reason insertion is linear in the sibling count. I will give each node a tail pointer to its last child, so insertItem can read it directly. A doubly-linked list with a head pointer naturally takes a tail pointer too. Something like caching the count or the last insertion would be more fragile than keeping a real tail invariant.

The catch is that every place that edits the sibling chain must keep the tail pointer correct. In unlink, when the removed node has no next, it was the tail, so the parent's last becomes its prev. That is nullptr if it was the only child, which matches first becoming nullptr. In linkAfter, both branches already test whether the new node's next is null. In the TVI_FIRST-style branch with no after, the node lands at the head, and a null next means the list was empty. In the other branch it follows `after`. In both cases a null next makes it the new tail. sortChildren resets parent->first to nullptr before relinking, so it must clear last as well. Otherwise a stale tail would survive if the relink loop uses linkAfter. Any other code that sets first/next/prev directly, such as deleteItem or tree clearing, probably needs a look to confirm it either goes through these helpers or clears last too.

Tests should check that last matches the real tail after appends, after TVI_FIRST inserts into empty and non-empty lists, and after inserts after a given item. They should also cover unlinking the tail, the head and the only child, and sorting. They should confirm that the order visible through TVM_GETNEXTITEM is unchanged.